Voices with only a few FM partials, whose FM source holds each value for long runs, still get stepped one sample at a time through the kernel. That costs about as much for one partial as for eight. Rendering such voices should get cheaper, and the offsets must stay exactly what the sample-by-sample recurrence gives.

Today every FM block goes through StepFmPartials with the kernel's fmSteps. It steps all partials in m_fmStepped sample by sample, together. When the modulating factors in m_fmFactors repeat over long stretches, most of those steps use the same period. Within a run of equal factors a partial behaves like an unmodulated one. So I want a path that finds the run ends once per block and shares them across partials. For each partial it steps only the first index of a run with the old period, then fills the rest of the run with a constant-period fill that moves the cycle start on. When the period is not above zero, nothing advances, and fillOffsets can write index minus c. I write the final c and y back to m_fmCycleStarts and m_fmPeriods.

Run-by-run grows in cost per partial, so it only pays for few partials and long average runs. I keep the kernel path when there are more than kFewFmPartials, or when the source's sample count times kLongFmRun exceeds the mix length. The constant-period fill must handle c lagging by more than a period after a shrinking period or a run without advances. The binade shortcut only applies when c has caught up. Tests should compare both paths bit for bit on runs of length one, zero or negative periods, shrinking periods, and runs crossing block boundaries.